Every bench program opens the simulated programmer the same way: it calls open_programmer, prints "no simulated programmer" if that fails, then drains the link. That boilerplate is copied into each bench. I want one shared way to open a quiet programmer link, so the benches stay consistent and a change to the setup is made in one place.

Today each bench builds a Link over the sim bus, checks that link.open_programmer() returns OpenResult::Programmer, and otherwise prints "no simulated programmer" to stderr and bails out. On success it calls link.drain_link() so that leftover traffic does not reach the measured work. The same sequence appears in the radio benches, the module-test bench and a plain round-trip main. I will move it into a shared bench helper that returns a bool, so each caller keeps only its own failure return: false in the run functions, 1 in main.

The helper has to keep the order. It opens first and drains only on success, and it must still write the same message, because the call sites no longer print anything themselves. Settings such as bus.unit().silent = true, which one bench applies after opening, stay at that call site. A test should check both cases. With a Wide programmer plugged in, the helper returns true and the link is drained. When the open fails, it returns false and the message appears.